The permissions test suite has no coverage for two payroll-slip actions: saving the "days keeping the job" value (giorni conservazione posto) and saving forced totals. A user without rights must be blocked from both, and the tests should prove it for each case.

KVTPermessiTest holds a table of named lambdas. Each one runs an operation as a user who lacks permission and returns true when the operation is refused. Entries like TKVTDatiStorici::Salva already follow this pattern, but TKVTAzioniCedolino::AzioneGgConsPosto and AzioneTotaliForzati are not in the table, so a regression in their permission checks would go unnoticed. I add one entry for each. Each entry builds a TKVTAzioniCedolino from `mostrato` with an identity wizard callback, because these tests only look at the permission outcome and not at the wizard. It then calls the action with a key=value string separated by \r\n and expects false.

The two actions use different key names. AzioneGgConsPosto takes num_contratto and gg_cons_posto. AzioneTotaliForzati takes ced plus one totals field, NQ_FER_0_0. Both use mese=2 and anno=2025, and the contract or slip number n is substituted in. I still need to check that these are the keys the actions actually parse. Otherwise the call could fail on a parse error and pass the test without ever reaching the permission check.